The main window lacks the keyboard shortcuts people expect from other desktop programs. Ctrl+W does not close the active document, and Ctrl+Shift+S does not open Save As. Ctrl+Q does not exit, F1 does not show About, Ctrl+F does not move to the search box, and Ctrl+G does not move to the hex go-to box. These keys should run those commands from anywhere in the window, including while the hex view has focus. They must never reach the view as typed characters or edits, so pressing one can never change a byte of the document.

In BuildCommandTable, each command entry carries a list of key sequences as its fourth field. File Open already has Ctrl+O there. File Close, Save As, App Exit and About have empty lists, so they can only be reached by menu. In AddBarCommands, ID_SEARCH_TEXT and ID_GOTO_HEX already focus their combo boxes through focusBox, but neither has a key. The fix is to put the conventional sequences into these existing slots: Ctrl+W, Ctrl+Shift+S, Ctrl+Q, F1, Ctrl+F and Ctrl+G. The command table then handles them the same way it handles Ctrl+O.

I could catch the keys in the view's key handler instead, but I don't want to. Shortcuts belong to the frame's commands, so the menu text and the enable logic stay in one place, and ID_SEARCH_TEXT's withDocument enabler keeps applying. The view would also be the wrong owner. Its job is typing bytes, and the point is that these keys must not become input. Because the frame owns them, the shortcut should fire before the view ever sees the keystroke. A comment at each place will say these are the desktop's keys and that they never reach the view as characters.

One real conflict needs attention. The child window's system menu (the MDI subwindow's menu) carries its own Close action. On Linux desktops that action probably answers Ctrl+W as well as Ctrl+F4. When two actions claim the same sequence, Qt treats it as ambiguous and fires neither, so Ctrl+W would silently do nothing. CChildFrame therefore needs a constructor that walks systemMenu()'s actions and removes Ctrl+W from any action's shortcut list. Ctrl+F4 stays where it is. I need to check that CChildFrame has no existing constructor to merge this into, and add the QAction and QMenu includes.

Edge cases. F1 takes no modifier, so it must not be swallowed while a text box has focus. It should still open About. Ctrl+Q goes through OnAppExit, so it closes the documents and then hides the frame. Ctrl+W closes only the active document and leaves the frame visible. Ctrl+Shift+S should prompt for a save path once; the test cancels the prompt by returning an empty path, so the file on disk stays unchanged. Ctrl+G should focus the hex box with the current address selected.

A test should cover each of the six keys with the same setup: the view has focus on byte 3, and the search box is pre-filled with a known string. After each key:
- Ctrl+F leaves the search line edit focused with its text selected.
- Ctrl+G leaves the hex address box focused with the zero-padded address selected.
- Ctrl+Shift+S shows exactly one non-open file prompt.
- F1 shows exactly one modal dialog, titled "About Vantorix".
- Ctrl+W leaves no documents and the frame visible.
- Ctrl+Q leaves no documents and the frame hidden.

For every key except Close and Exit, byte 3 must be unchanged and there must be no pending changes. For all keys, the file on disk must be intact and no message boxes may have appeared. Modal dialogs need closing from a timer so the test does not block on them.